When a writer with exclusive access is killed while its journal writes directory records and the permanent section, the file is left half-updated and inconsistent. A cut-short write-out should leave the file as the last complete write-out left it, and the next open should finish or discard it.

Today journalFlush writes the journal's records straight to their places in the file. If the process dies partway through, some directory records are new and others old, and nothing tells the next opener. My plan is to give WriteJournal an intent flag for journals that gather many updates under exclusive access. When it is set, the permanent section (record 1) and the directory records at or below endRecord first go to the end of the file as a log. That log holds the slots as stored, their record numbers, and a trailer with a mark, its start, its count and a checksum. Only after the log is complete are the records written in place. A log without a valid trailer is never applied.

I also need replayIntentLog, which an opener with the file open for writing calls. It applies a complete log and truncates the file back to the log's start. If a step fails it returns the errno and leaves the log for the next open. Writers and replayers serialize on a byte lock far past any data. The log's start is the larger of the rounded-up file size and maxRecord slots, so new records never overlap it.

Tests should kill a flush after the log is written and check that replay restores the directory. They should also check that a truncated or corrupted trailer is ignored and that the file size returns to the log start.